Some test and source files don't match the project's formatting rules. A few lines run past the column limit, some one-line function bodies sit on one line, and there are stray double blank lines. The formatting check flags these, and they clutter later reviews. Bring the files into line with the configured style without changing any behaviour or test expectations.

The Profile test that checks Windows-matching INI rules passes a long toCp932 literal to writeFile. The call line and its continuation are both too wide for the configured column limit. The formatter wants the arguments broken onto their own line, and the continued string aligned under the first literal. I keep the literal's text byte for byte. The escaped quotes, backslashes, CRLFs and the half-width and full-width katakana and kanji all feed the assertions on quote stripping, the stray "'half" value, case-insensitive sections, and the first-duplicate-wins rule.

The same pass touches other files. A long QCOMPARE in the server test gets wrapped. The scheduler source loses an extra blank line before its namespace, and copyIsOn is expanded to a multi-line body. I re-wrap rather than shorten or split strings, because shortening would change what the tests check. No new test is needed. The existing assertions must keep passing unchanged, which shows the reformat is behaviour-neutral.